On the scene screen (the new-game intro, scenes from play, the credits), the keyboard cannot reach the faster, slower and pause buttons. Any key only brings the text in or turns the page. Pages of a story also turn by themselves after a short hold, so a slow reader loses the text.

Wanted: keys can light and press the three buttons the way they can on other screens. Story pages stay put until the reader turns them, and the screen tells the reader which key does that. The credits keep rolling on their own.

Today the scene state has a background, picture, text and the three buttons, and nothing for key focus. OnKey ignores which key came in: with a page up, a key makes the text show whole while it still comes in, and turns the page once it stands. OnTick turns the page as soon as the text control reports finished, which is why a page left alone holds only about kHoldMs. I'll add an SKeyFocusCtrl as on the other screens. On entry it lights pause if pause is active. Left, Right, Tab and back-Tab move the focus and return kStay. Use and Attack run OnCommand on the lit button's command. Every other key keeps its page behaviour, so the ring's keys never turn a page.

Waiting for a key depends on the mode: story pages wait, credits do not. A small waitsForKey() based on m_credits covers that. Players need to know which key turns the page, so I'll add a "Down: next page" text control. It sits in the row of the buttons, from the text's left edge to just short of the leftmost button, and I'll skip it when the space is too narrow, the slower button is missing or the scene is the credits. Tests should pin down that an intro page outlasts several holds and turns on a key. They should also pin down that pause is lit on entry, that Use and Attack toggle pause, that Left walks to faster and then slower, that pressing slower changes the speed without turning the page, and that the hint text is shown. A golden frame covers the layout.